Charts that draw the same polyline again and again with a wide (non-cosmetic) pen are slow, because Qt runs the full stroker on it every time. Repeated wide polylines should draw faster, with output matching what a normal draw gives.

Today DrawPendingLines sets DevicePen() and Qt::NoBrush on the painter and calls drawPolyline on pending_lines_ whenever more than one point is pending, then clears the list. With a wide pen, Qt strokes the outline into a path on every call. That cost repeats in full for a polyline already drawn with the same pen. The surface already keeps a cache member, EllipseShapes, so a similar member fits here. I'll add a PolylineStamps member to the header, plus its include, and ask it for a stamp keyed on the points and the pen. If it returns one, I draw the cached image at its offset.

Cosmetic pens skip the cache. Their stroke is cheap and does not scale with the transform, so they keep the old path. When Of returns null, for example on a first sight or an entry that won't be kept, drawing falls back to the original calls. One difference: the stamp path never sets the pen or brush on the painter. Later code that relied on that state probably needs checking. The single-point case still draws nothing. A test should check that a stamped draw matches a stroked draw pixel for pixel, and that a cosmetic pen is never looked up in the cache.